The bench tool has three problems. Its JSON report copies the recording path byte for byte. A file name can hold bytes that are not UTF-8, and then the report is no longer valid JSON. It only calls a recording damaged for one particular way of ending, so other abnormal endings pass as clean. A recording with no frames "succeeds" and reports zero milliseconds per frame. I want the report to stay valid JSON for any path, with bad bytes shown as the replacement character. Any ending other than a clean end should count as damaged. A recording with no frame should fail, and so should a damaged one.

Today `jsonString` walks the path one char at a time. It escapes quotes and backslashes, turns control characters into `\u` escapes, and copies every other byte unchanged. Paths come from the file system, and a POSIX file name is just bytes. A Latin-1 name or a cut-off sequence therefore goes straight into the output, and a strict JSON reader rejects it. Valid multi-byte characters need to pass through untouched. Anything malformed should become `\ufffd` so the rest of the path stays readable.

I will add a small `utf8Length` that returns the length of the well-formed sequence at a position, or 0. Lead bytes below 0x80 are one byte. 0xC2 to 0xDF start two, 0xE0 to 0xEF start three, and 0xF0 to 0xF4 start four. Anything else is rejected, which covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and up. A sequence that runs past the end of the string is rejected, and so is one whose trailing bytes are not 10xxxxxx. The second-byte limits catch the remaining overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. When a byte is bad I emit one `\ufffd` and advance one byte, so the next good sequence is still recognised. Otherwise I keep the existing escape logic for single bytes and append whole multi-byte sequences. I could instead emit `\u` escapes for every non-ASCII byte, but that would mangle valid names and still fail to produce real code points. One thing still needs a look: the control-character test must not match the lead byte of a multi-byte sequence through sign extension of `char`.

`benchRun` sets `damaged` only when `played.end == StreamStep::kExitNow`. Any other non-clean ending is counted as intact. The render tool reports damage from the same field. Both should treat everything except `StreamStep::kEnd` as damage, so I flip the test to `!= kEnd`.

A recording with zero frames currently makes `msPerFrame` return 0, and the tool exits as done with meaningless numbers. After the damaged check I will also reject `median.frames == 0`, printing "the recording holds no frame" and returning `kExitFailed`. The damaged message comes first, because a stream that breaks before its first frame mainly has damage to report. The render tool gets the same two checks. The bad-desktop-size message is now written out in both tools, so it moves into one shared helper to keep them from drifting apart.

Tests should cover several cases. A path with valid two-, three- and four-byte characters must come out unchanged. A lone 0xFF, a trailing truncated lead byte, an encoded surrogate, and an overlong 0xE0 form must each give `\ufffd` while the surrounding characters survive. Quotes and control characters must still be escaped. A stream ending in a step other than `kEnd` and `kExitNow` must be reported as damaged, and a valid header with no frames must exit with `kExitFailed`.